Reading the HSM admin record does not make its folder when the folder is missing, unlike the other paths that prepare their folder before use. The wanted outcome is that the read makes the missing folder in place. Start-up and the tool must still fail and name exactly what was missing, the folder or the record, with the system's reason, not report a serial number mismatch.

Today `GetHsmAdminCFG` gets the paths from `admin_paths` and reads the record straight away. If the read fails, `SWD_Initialize` zeroes the record and then calls `note_missing_hsm_files` to name the missing folder or record. I am adding `ensure_dir(dir, SWD_ERR_FAILED)` before the read so the folder exists afterwards. That creates an ordering problem. If `note_missing_hsm_files` still runs after the read, the folder has just been made, so it would name the record even when the folder was what was gone. So in `SWD_Initialize` I move that call before `GetHsmAdminCFG`, with a short comment saying why it comes first. The failure path then only zeroes the record. The serial number comparison stays as it is. I also reword the header comment on `note_missing_hsm_files` a little.

The tests change with this. Both the lifecycle test and the tool test assert that nothing is made in place of the removed path, and that is no longer true, so those assertions and their comments go. The tool test also ran `list token` and then `get hsm info` in each case. The first run now recreates SwHsm, so the second would report a different error than the one expected. I keep only `list token`. It should still pin exit status 1 and the exact message naming either ./SwHsm/HsmAdmin.cfg or ./SwHsm/.